Template authors cannot see the help for a template folder that lives outside the installed catalog. Running `wiz --help-template --template DIR` should print that folder's description, its options and their details. The folder should be checked the same way a run of it would be, and any failure should be reported as an error. That lets authors read their template's help while they are still working on it.

Right now helpTemplate only takes a title. It scans the plugin catalog by title and matches the given name against the catalog keys. A folder given with --template is never looked at, so an author can test a folder with --test-template but cannot read its help. The fix is to pass the whole wizRequest instead of just request.helpTitle. When helpTitle is empty and templateFolder is set, I'll resolve the folder through unattendedRun::chosen. That is the path a real run takes, so the folder gets the same trust checks and error text as a run. Rebuilding that logic inside helpTemplate would let the two drift apart.

If chosen fails, the error goes to stderr through terminal::printable and the exit status is 1. If it succeeds, templateDescription::help(entry) goes to stdout and the result passes through finishOutput, just like the title path. When a title is given, the existing catalog lookup stays as it is. The one call site in answers::give has to pass the request. A test should run the real program on a written folder and pin the exact help text: the English text, translated text where the manifest has it, the choice listing, patterns and messages, "when" conditions, and list defaults. It should also check the exit status and stderr.